The benchmark comparison reporter only prints the wall-clock difference between each variant and its reference. On a shared machine that number swells while a step waits for a core. It should also report the processor-time difference, so real slowdowns can be told apart from scheduling noise.

Right now ReportRuns converts each run's adjusted real time to milliseconds and stores only that in the Time record, along with whether it is a median. Finalize then prints the ratio and millisecond difference against the reference variant, an optional within/OVER verdict against the allowance, and a newline. Processor time is dropped entirely. When the machine is busy, the real time of a step can grow while its processor time stays put, so the single figure misleads.

I'll add a cpuMs field to Time and compute one milliseconds factor from GetTimeUnitMultiplier. That way real and processor time are converted the same way. GetAdjustedCPUTime fills the new field. The allowance verdict stays on real time, and the closing newline becomes a parenthesised processor line showing the variant, the reference and the signed difference. Benchmarks that don't ask for process CPU time probably report only the main thread's time, so the field's comment says so. The header comment needs updating too. A test should check that both the real and processor differences use the same unit conversion, and that medians still keep priority.